Changing a project setting while the preview plays, such as the repeat count, stops the preview, even though the list of effects is untouched. A settings-only change should leave the preview playing and the selection as it was. Any change to the list should still stop it.

Right now `OnUpdate` calls `OnStop()` first, before it even looks at what the document changed. So every update ends the preview, including updates that only carry settings. The method already computes `listChanged`. It already uses that to decide whether to clear the selection and reset `m_nSelectionMark`. Stopping the preview belongs with those steps, so I move `OnStop()` inside that branch. The alternative is a separate settings notification path, but that would duplicate the version bookkeeping for no gain. I also move `EnableRowButtons(-1)` to just before `ShowDuration()`, after the repeat group has been brought in line. It stays guarded by `listChanged`, so the row buttons' state is settled last, probably so nothing in between overrides it. The header comment on `OnUpdate` has to describe the new behaviour.

A settings-only update now reaches `ShowChangedRow` and the repeat-box logic while playback is still running. I should check that neither of them assumes a stopped preview. Separately, the text-undo helper should tolerate a pending record after its edit box is gone. Tests should pin down three things. Changing the repeat count during playback keeps the preview playing and the selection unchanged. Adding, removing or replacing rows stops it, clears the selection and disables the row buttons. The repeat box still resets when the whole list is replaced.